Every UI element that shows a system symbol takes its name as a free-form string. This covers notice and sidebar tiles, plain symbol views, sidebar list icons, menu command rows, checklist rows and step icons. A misspelled name such as "gearshape" or "arrow.uturn.backward" compiles without complaint and only shows up as a missing or blank glyph at runtime. Call sites also carry literal strings that drift between files. Callers should only be able to name symbols the app actually knows how to draw, so typos are caught when building.

Today SymbolTile, SymbolView and SidebarIcon all take a QString symbol name. So do paintSymbolTile and SidebarIcon::icon. The widgets store that string and hand it on to the drawing code. SymbolView::paintEvent passes m_symbol to systemSymbolPath, so the string is really just a key into whatever set of symbols that function can build. MenuPanel shows how loose this is. It writes "rectangle.stack" via QStringLiteral and passes plain const char* names through QString::fromLatin1 in its command lambda. Nothing checks the names against what systemSymbolPath supports.

My plan is to let ui/system_symbol.h define a Symbol enumeration with entries such as rectangleStack, arrowUturnBackward, arrowClockwise, gearshape, arrowDownCircle and power. I will change these signatures to take Symbol by value: paintSymbolTile, the SymbolTile and SymbolView constructors, SidebarIcon's constructor and icon(). The stored members become Symbol. The symbol() accessors now return Symbol by value instead of a const QString reference. The std::move calls in the constructors go away because copying an enum is trivial. A string-validating lookup was the other option, but it would still fail only at runtime, which misses the point. The header has to include system_symbol.h directly, since Symbol now appears in its declarations.

The same change has to reach every consumer. StepSymbol, makeStepIcon, ChecklistIcon, checklistIcon and ChecklistRow move to Symbol, with std::optional<Symbol> where the symbol is optional. MenuRowButton also moves to Symbol, and MenuPanel's call sites switch to enum values. systemSymbolPath itself needs to accept Symbol, and I should check its other callers too. Any code that builds symbol names at runtime, or compares them as strings, needs a look. Tests should check that each Symbol value yields a non-empty path. They should also check that the widgets report back the symbol they were given, for example that MenuRowButton::symbol() returns Symbol::power for the quit row.